The run results window opens too small for a report. The separator line of equals signs overflows the text area and forces a horizontal scroll bar, and only a few lines of a run's report fit without scrolling. The window should open wide enough for that separator and tall enough for a whole report.

TresForm::ApplyTexts today only applies the interface font, the title and the Close button's text. The window keeps whatever default size it has, and with a larger interface font the 61-character separator in resMemo no longer fits. I size the window in ApplyTexts, after the font is applied, because that is where the metrics become correct. For the width I take the horizontal advance of 61 '=' in resMemo's font metrics. To that I add the document margin on both sides, the frame on both sides, the vertical scroll bar's size hint and a few pixels of slack. For the height I use 22 line spacings. Each size is floored at 390 by 293, so a small font never shrinks the window below that.

I resize instead of setting a minimum size, so the user can still shrink the window. The text width is only an estimate: the memo is narrower than the window, so the slack has to absorb the layout's own margins. I still need to check that. The separator also needs a monospace font, or at least a font in which '=' measures the same as in the report, and that needs a look too. A test should give a large interface font, set the report text and assert that the horizontal scroll bar of resMemo stays hidden.